Layout and screen painting walk every view in a window each time, even when only one view deep in the tree has changed. The menu bar does the same over status item views. In large view trees this wastes work on every pass. Passes should visit only the branches that actually changed, while still catching every change.

Today each view keeps its own `needsLayout_` flag and its own display marks, but nothing tells an ancestor that something below it changed. A layout pass therefore has to descend everywhere to find the dirty views. The painter's `visitShown` and the menu bar's `latestMarkIn` likewise walk whole trees to compare marks. The fix is to push that knowledge upward as changes happen. When a view is marked for layout, each ancestor records that some view below needs layout. `layoutSubtreeIfNeeded` can then return early when neither flag is set. Display marks propagate a running maximum up the superview chain, so a subtree whose latest mark is at or below the painter's painted mark can be skipped.

In this file, the constructor has to seed that subtree mark from the view's own first mark. `setFrame` and `setFlipped` currently set `needsLayout_` directly, which would leave ancestors uninformed, so they have to go through the marking path. They should not go through `setNeedsLayout`, because that also throws away the measurement. There is an edge case: a view marked while a pass is running. Clearing the ancestor flag before descending means that mark survives until the next pass. Whether reparenting a view that is already marked needs the same propagation still needs a look. A test should nest a label a couple of views deep in a bordered group inside its own window, change it, and check that the repaint matches a fresh picture and leaves the border untouched.